The band-combination command and the pan-sharpen command each carry their own copy of the same driver. Both parse the command line, report usage errors, open the terminal log, browse inputs, and run either a single job or a batch with "Batch job N of M" progress. The band-combination command also has its own copy of the cutoff and nonlinear stretch parsing. Any fix to one copy has to be repeated in the other, and the two can drift apart. Both commands should share one driver and one stretch parser. Exit codes, messages and usage reporting must stay exactly as they are today.

Today `RunCommand` builds an `Arguments` from `kValueOptions` and `kFlags`, reads `CommonOptions`, and calls `CheckNumbers`. It sends any `UsageError` to `ReportUsageError` with the given usage text. Only then does it create a `TerminalHost`, and it returns `kExitStopped` if `OpenLog` fails. A second try block wraps `BrowseInputs` and `ApplyParameters`. In batch mode it passes a progress lambda that shows "Batch job i of count", and it maps `BatchOutcome::Completed` to `kExitFinished` and anything else to `kExitStopped`. Otherwise it returns `ExitStatusOf` of the single run. `RunPanSharpenCommand` repeats this almost line for line. The only real differences are the validation step, the job type and the run functions.

I want to put that skeleton in one shared runner and leave each command to supply only what differs. That means a validation callback, a prepare callback that browses and applies parameters, a batch-mode query, and single and batch run callbacks. The batch callback receives the progress function rather than building it, so the "Batch job" message text lives in one place. The value options, flags and usage text go into a small descriptor.

A cheaper option is to keep both drivers and just share the progress lambda. That would leave the two try blocks and the log-open order duplicated, and those are the parts most likely to drift. The same duplication shows up in `ApplyParameters`: the `--cutoffs` loop (six values in 1..20, paired left and right per band) and the `--nonlinear` copy (three values in 0..20). The pan-sharpen command checks the same two options with the same ranges, so a shared stretch helper probably belongs there too. Its `ApplyParameters` still needs a look before I switch it over.

The ordering is what matters. Validation must finish before the host opens the log, so a bad command line changes nothing, and the pan-sharpen comment says exactly that. A usage error thrown while browsing or applying parameters must still print the usage text. `job` and `counters` are captured by reference, so they have to be declared before the call and outlive it, which they do as locals. Tests should cover several cases. A bad number should return the usage status without opening the log. A log-open failure should give `kExitStopped`. A completed and an aborted batch should give `kExitFinished` and `kExitStopped`. The exact progress message text should stay the same. The cutoff pairs should still land in `leftCutoff` and `rightCutoff` per band.